Craft pictures are drawn right out to the edge of the image, so ships touch or clip the border when they should have a transparent margin all round. Fine details such as seams and lamp sizes must still match real pixels once the drawing is scaled in. Drone craft also look alike: every design gets the same hull outline, and the wings read as a strut with a floating panel instead of solid plates. Finally, a wing lamp can end up as a dot hovering beside the ship instead of sitting on it. All of these should be fixed.

Right now `CraftBuilder` takes the picture `size` as an int and sets `pixel_` to 2 divided by size. That quietly assumes one user unit is exactly half the picture, which matches the old `PaintCraft` where the sculpture's unit was size times 0.5 and the origin sat at that same point. I want the craft shrunk a little inside the frame. The sculpture's unit and its centre then stop being the same number. Once the unit is scaled down, 2/size no longer equals one pixel in user units, so every seam width and minimum lamp radius built from `pixel_` would drift.

Rather than have the builder repeat the margin factor, I'll pass it the actual number of pixels per user unit and set `pixel_` to 1 divided by that. The caller already works out that value to build the `Sculpture`, so there is one source of truth and the builder never needs to know why the unit is what it is. The header comment should now say what the parameter means: pixels in one user unit, with x and y still running from -1 to 1. I'll check every other place that constructs a `CraftBuilder`, since the parameter type changes from int to float. An old call that passes a size would still compile through implicit conversion but give a pixel much too small.

For drones, the hull outline is one fixed octagon whatever the design. `Variation` already carries `fins`, so I'll branch on it. Zero keeps the current octagon. One gives a pointed, arrow-like pentagon. Anything else gives a squared block with a notch cut into the nose. Using an else for the last case covers any fins value the variation can produce, even if the range grows later. The accent rectangle and the seam loop that follow are left alone, so all three shapes keep the same plating detail. That plating was sized for the octagon, so I need to check it still sits inside the narrower arrow shape near the nose.

The drone wing is a dark strut rectangle plus a separate raised panel with two cross seams. At small sizes this reads as a floating block. I'll replace it with one angular plate from the root out to the span, following `sweep`. On top goes a dark inset, painted and lowered slightly, so the wing keeps a machined look without the strut. The mirror flag stays true, as before.

The lamps use `Stack` with a height. Stack builds new surface, so a lamp placed past the hull or wing edge makes a bump of its own out in space. Switching to `Paint` probably only recolours surface that already exists, so a lamp off the hull simply vanishes. That is better than a stray dot, though I should make sure the lamp positions the craft routines pass still land on geometry. While doing this I'll fold the human starboard green into one colour used for both the material and the emit. That removes the duplicated ternary.

Tests should check four things. First, that `pixel_` equals the reciprocal of the unit handed in. Second, that the outermost row and column of a rendered craft picture are fully transparent. Third, that drone designs with different `fins` values give different hull silhouettes. Fourth, that a lamp placed outside any geometry leaves the pixels there transparent, while one on the hull still shows up lit.